Tables can now be larger than 32767 series or categories when built through the widget or loaded from a file. Naming a series, labelling a category or colouring a series beyond that index fails or wraps, because the chart window's index setters take 16-bit indexes. Each setter should accept any valid index.

Today CChartWnd's SetLegendItem, SetSortAxisSign and SetDataSeriesClr take a short nIndex. They check it against 1 and against the model's series or category count. The Qt view reaches them through ctrl with a static_cast<short>(s + 1), so any index past the short range wraps. The table itself no longer has that bound. setTable now sends counts past the dispatch interface's 16 bits straight to CChartModel::CreateTable; besides the check that each count is at least 1, IsAcceptableTableSize limits them, and CreateTable can still fail for lack of memory. The cheapest fix is to widen these three parameters to int in the header and in their definitions. The range checks stay as they are. I will not add a second wide-index API next to the short one.

The dispatch-facing control can keep its shorts. A short still converts to int without loss. The Qt callers change to call Chart() directly with s + 1 and std::string, with no cast. Callers of SetDataSeriesClr still need a look for any short casts. A test should build a table with more than 32767 series and set the name and colour of the last one. It should read them back correctly and check that index 0 and count+1 still return FALSE.